The health and safety events (S-2220 and S-2240) fail schema validation for a worker who has no NIS. Today nisTrab is required or optional depending on the worker's category, but for these events the schemas accept a missing NIS for any bond. As a result an intern's monitoring record is either rejected or raises a false alert. Lawsuits have a similar problem. Every lawsuit gets a codSusp, and an unset code is written as "0", even though the schemas make codSusp optional from layout 2.4.02 onward. Documents for those layouts should leave the unset code out.

Right now GerarIdeVinculo decides whether nisTrab is mandatory with OcorrenciaNis(codCateg). That is correct for the events whose schema ties the NIS to the category. It is not correct for the monitoring and exposure events, which let the NIS be omitted for every bond. A worker in a category that normally requires a NIS, such as 101, therefore gets an alert when the field is empty. The S-2220 intern case is a worker with neither NIS nor registration number, and it should produce only cpfTrab inside ideVinculo. I plan to give GerarIdeVinculo a boolean that makes nisTrab's occurrence 0 whatever the category is. The caller knows which event it is building, so the caller should make that choice. I will not change OcorrenciaNis itself, because the other events depend on its per-category behaviour. The S-2220 and S-2240 generators probably need to pass true, and every other call site has to be updated for the new parameter. I still need to check those call sites.

GerarProcJudTrab always writes codSusp with occurrence 1, so a lawsuit with no suspension code comes out as <codSusp>0</codSusp>. Layout 2.4.01 requires that element, so the current output is fine there. From 2.4.02 on the element is optional, and writing "0" is wrong. The fix is to skip codSusp only when it is 0 and VersaoDF() is at least ve02_04_02. This keeps 2.4.01 output the same, zero included, and a real code such as 7 is still written in every layout. The comparison has to be exact: ve02_04_01 keeps the "0", while ve02_04_02 and ve02_05_00 drop it.

For unit tests on GerarIdeVinculo, I will call it with the flag set for codCateg 0 and for codCateg 101. With an empty NIS there should be no nisTrab and no alerts. Once the NIS is set, <nisTrab>17032856118</nisTrab> should be present. For GerarProcJudTrab I will use a table of cases. Each case builds a collection holding one lawsuit with nrProcJud 99 and calls the function without tpTrib. Expected results: layout 2.4.01 with code 0 keeps the zero, 2.4.02 and 2.5.00 with code 0 omit the element, and 2.5.00 with code 7 writes it. None of these cases should raise an alert.

These tests need int64_t for the codSusp field in the case table, so I'll include <cstdint>. The document-level tests should also check the S-2240 worker without a NIS, the S-2220 intern, and an S-2399 lawsuit with codSusp 0 against the official schemas. That confirms the generated XML is actually accepted, not just that it matches a string.